When a save is killed partway, the next start finds its journal and undoes the whole change: replaced files get their old bytes back, and new files are removed. That is wrong when the person has already edited one of the save's files by hand. The undo silently throws that work away. Instead, an edit made since the cut save should leave the change untouched and keep the journal. The journal should say which file was edited and what to do next. `check` and the studio's state should report it too, because until the journal is removed no save is written into the registry.

Right now the journal lists every file a change places, plus the old bytes of each file it replaces. `undo_cut_write` restores those old bytes and removes the new files without comparing what is on disk now. The journal has no record of what the save put there, so there is no way to tell "the save left this" apart from "the person changed this since". The fix starts with the journal: for each file it must also record the size and digest of the bytes being placed. With that, the undo can check every named file before touching anything. A file is fine if it holds what the save placed, or what was there before. Absence counts for a file the save never reached. If any file fails that check, the person has gone on from the save. Then nothing at all is undone, not even the untouched files, because a half-undone change is worse than a whole one. The journal stays, and the message names the edited files and tells the person to look them over and remove the journal.

I judge on the digest, not size or mtime, because an edit can keep the same size. A few other cases count as edits too. A replaced file that has since been removed is one. Another file sitting at a name the save never reached, where the prior state was "absent", is another. Those fail the "placed or before" test, so they come out right without special handling.

`check` and the studio also need this verdict, and neither may take the lock or change anything. So I add a read-only `look_at_cut_write` that returns a `CutWrite` verdict: None, Undoable, Edited or Refused. It carries a `why` and a `message(root)` that reproduces the undo's exact text. `check` uses `why` for Edited and keeps its "undoes it at its next start" line otherwise. The studio attaches the message for Edited and Refused to its state as `cut_save`. It leaves Undoable out, since that journal is either the next start's job or a save being placed right now.

Tests kill the child after a chosen number of placements, then apply each kind of edit. Each case should assert that the files stay exactly as edited and the journal remains. It should also assert the exact message, with the edited names joined by "and" and the save's files listed. Running the undo a second time should give the same result.